A run of the demo is not reproducible. The dissolve's tile order is drawn from the random generator the first time a dissolve happens, so it depends on when that frame is reached and on what has used the generator before it. A capture that seeks into the middle can end up with a different order than a full playback. Pictures can also depend on render state left behind by an earlier scene or compose step. I want a run from 0 to be fixed by a seed given at startup, so the same seed always gives the same frames. Every scene row and compose step should draw from the same clean state, and a seek should restore exactly the targets a step will draw.

Today the dissolve order lives in a global inside the compositing code. `tileDissolve` calls `prepareTileDissolve`, which shuffles the order on its first call. `advanceTimeline` also calls it through `advanceComposePass` when a dissolve step is open, so the order exists after a seek. As a result the order depends on which frame first touches it and on the generator's state at that moment, and nothing lets the caller fix it. I want the order to be a value owned by the timeline. A start-of-run call seeds the generator, restarts the registered scenes and draws the order once. `tileDissolve` then takes the order as a parameter. Keeping the lazy global and only seeding the generator would still leave hidden state in the compositing code and a null-until-drawn accessor. Before the run starts, the order is the identity, so a dissolve never reads an undrawn order. With the order drawn up front, advancing no longer needs to touch the compose pass.

Render state is set once by `setGlobalRenderState` in `prepareDemo`. Anything a scene or step changes carries into later ones; for example, `tileDissolve` leaves the projection at a 16 x 12 tile box. I'll move that setup into a shared base-state function and call it at the start of every scene row and compose step.

Which targets a step reads is decided in two places. `composeShows` has its own lambda, and `runComposeStep` switches on the action and reads `from` and `to`. I'll make one function answer it, with a count, so a Show step never claims its unused `to`, and have both places use it. `prepareDemo` will take the seed. Tests should pin that a seeded run yields a non-identity order that the dissolve frame then follows, and that the same seed gives the same order. The test scene probably needs to follow the advance/draw split of `Effect`.